The GIF quality benchmark only measures the Standard encoding (with optimisation). Now that a conversion can take a quality setting from 1 to 100, the benchmark should also measure a few quality levels. That way their time and GIF size can be compared with Standard on the same scenes.

Today Variants() returns a single entry, "Standard" with "--optimize". BM_GifQuality's second argument is fixed at {0}, so each of the five scenes, 0 through 4, runs only that path. The conversion now picks an encoding path by quality: 0 is Standard and 1 to 100 is the quality path. The command line probably exposes this as "--quality N", and the variant's Options are passed to vantacel-cli convert, so I need to check that the option is spelled that way.

I add three variants, quality 90, 70 and 40, so the benchmark spans the range without exploding the run count. I then widen the second ArgsProduct axis to a dense range from 0 to 3 to index all four variants. The range must match the vector's size, or the benchmark indexes past the end. The label already includes variant.Label, so each result shows which path it ran. Iterations(1) and the seconds unit stay as they are.